MIDI input ports stamp every message with the moment the input handler happens to run, and only to the millisecond. A JACK backend knows the sample frame each message arrived at, but that knowledge is thrown away, so time stamps jitter with cycle scheduling. Input devices should keep the arrival time a backend reports, and fall back to "now" only for backends that don't report one.

Right now InputDevice records startMs_ from tix::processMilliseconds when the port opens. Its elapsedMs() just subtracts that start from the current clock, and it is called deep inside midiInput. That happens both when a short message is posted and when a system-exclusive dump completes inside completeDumpLocked. So the stamp is always "when this call ran". The sink interface now gains midiInputAt, which carries an arrival time in process-clock microseconds, and its default forwards to midiInput. InputDevice must override it, or the native JACK frame stamps never reach it. I'll move the body into midiInputAt and have midiInput call it with tix::processMicroseconds(). The start time becomes startUs_ in microseconds. elapsedMs takes the arrival time, and completeDumpLocked takes the time instead of reading the clock itself. A dump's stamp then comes from the piece that ends it with 0xF7.

A frame-derived arrival can predate the opening, because the first cycle can straddle openInput. In that case the unsigned subtraction would wrap, so an arrival at or before startUs_ gives 0. Otherwise I round to the nearest millisecond rather than truncating. Tests should check that an arrival before the opening stamps 0 and that rounding goes to the nearest millisecond. They should also check that a dump carries its final piece's time and that a JACK input frame shows through in the stamp.